A failing install step records its exit code and failure details by writing straight into the shared process-wide config just before the failure exit. A failure the run recovers from, such as a fallback transport carrying a request, leaves its code there too, so the completion path has to reset it afterwards. That reset can also erase a code that a later stop legitimately stored. The failure exit should store the failed step's own result, recovered failures should only be noted, and a completed run should leave the stored code alone. The tests should pin this down.

Today the engine tests set the failure state by hand. They assign g_global_config->exit_code and call BadExit with only a message, and BadExit reads the code back from the global. The completion test seeds exit_code = 1 and detail_code_0 = 28. It then expects NotifyComplete to reset the exit code to 0, keep the detail, and log "exit code 1 of a recovered failure reset to 0". So recovery works by writing into the shared record and undoing the write afterwards. Any other writer of exit_code can lose its value to that reset.

The global record is being split into parts with their own threading rules: options, folders, error, run and window. The error part is an ErrorRecord with a Store(const StepResult&). Store always writes exit_code and writes each detail code or message only when the result carries one. It also has ReplaceExitCode, a compare-exchange. With that in place I want BadExit to take the step's StepResult directly, as in BadExit("download fail", {.exit_code = exit_code::kCancelled}). Steps such as RequestCompInfo then return their result instead of poking the global. I could keep the old pattern and only rename fields. But then a code would still reach the record before it is known to be fatal, and the completion path would still need its reset. Passing the result makes storing happen at exactly one point, the failure exit.

Recovered failures get a NoteRecovered call that keeps their details aside without touching the record. The test checks that error.detail_code_1 is still 0 right after noting. The edge case is how noted details combine with the final result. Recovered {detail_code_0 503, detail_code_1 28}, followed by a failure carrying exit 7, detail_code_0 1 and two messages, should leave exit 7, detail_code_0 1 and detail_code_1 28. detail_code_2 should stay 0 and the messages should be the failure's. The failure wins where it speaks, and the recovered details fill only the fields it leaves empty. On completion nothing is stored. A record already holding 103 keeps it after a fresh engine runs NotifyStart and NotifyComplete, and the state still ends at 8.

The tests' own access paths have to follow the split: SetAppId goes through options.params, rid through options.rid, and install_elapsed through run.install_elapsed. Each BadExit test passes its code in the result rather than assigning it first. The first bad-exit test also asserts that error.exit_code really holds 5, since the global is no longer the input. The repair-path case still expects 102 to end cancelled with state 101. The installed-platform case still expects 1 with state 100 and both roots' keys kept.

Beyond this file, every BadExit caller and every step that wrote exit_code or detail codes directly needs converting. I still need to check each of them, along with whatever read the old flat members, and confirm NotifyComplete no longer resets anything. The old log line should probably go with the reset. I also need to look at where ReplaceExitCode is meant to be used, which is probably a stop path that swaps one specific code for another.

While touching this file I also let the formatter reflow it. The key set realigns, the state table goes to one pair per line, and the long Kept condition wraps. None of that changes behaviour.